The RAF header tests cover the common failures but leave the exact boundaries unpinned. Nothing checks the last byte of the magic or a file cut inside the offset table, nor that only the "0201" version carries a storage index. Nothing checks that the embedded JPEG or the raw strip may end exactly at the end of the file but not one byte past it, a JPEG offset of zero, an APP1 segment whose identifier is not Exif, or a CFA area starting at the end of the file. Failing cases should also check the error message, so that a rejection for the wrong reason is caught.

The parameterised header suite builds a RAF with rafkit, lets each HeaderCase change the spec or the bytes, and compares the result with a status. Most cases flip one field: byte 9 of the magic, the JPEG length at offset 88, the CFA offset at 100, or the storage index rebuilt through the spec. What they pin down is coarse. A case with `status::kUnsupported` passes whichever check rejected the file, so a wrong bound that fails for some other reason goes unnoticed. The cases also keep away from the edges where off-by-one mistakes happen.

To tighten this, the failing cases I add also give the expected message text, for example "not a RAF file (magic)", "RAF header cut short", "embedded JPEG has no Exif APP1 segment", and prefixes such as "embedded JPEG at " and "strip at ". The older cases pass only three values, so HeaderCase probably needs an optional fourth field, empty by default. The test body then has to check that the reported message contains it. I still need to look at how the struct and the assertion are written and change them to match. Only the failing cases carry text, because a success has no message to check.

For the magic, byte 9 is already covered, so I corrupt byte 14, which by the layout the cases use is the last byte of "MCCD-RAW". That catches a comparison that stops one byte short. For truncation I cut the file to 100 bytes, which lands inside the offset table that ends at byte 108. For the version, I rebuild from the spec, set byte 19 so the version reads "0202", and write 1 at offset 108. The expected result is success: only "0201" is meant to carry the index, so under "0202" that word is not a storage index. The existing StorageIndex1 case shows that a real index of 1 is rejected, and this pair pins down that the version decides which reading applies.

The end-of-file bounds come in pairs on purpose. A JPEG length of file size minus `jpegOffset` must be accepted, and one byte more must fail with the "embedded JPEG at " message. This fixes the comparison as "end ≤ size", not "<". The same goes for the raw strip: a CFA length one more than `l.cfaLength` at offset 104 must fail with "strip at ". I take the layout's own value so the case follows rafkit's layout rather than hard-coding it. A JPEG offset of zero must be rejected with "embedded JPEG at 0 ", because the trailing space keeps "0" from matching the start of a longer number.

Two cases concern structure rather than bounds. Changing the byte at `jpegOffset + 9` keeps the APP1 marker but breaks what is probably the "Exif" identifier inside the segment. It should give the same "no Exif APP1 segment" error as the existing NoExifApp1 case, which changes the marker itself. Then the CFA offset set exactly to the file size: CfaBeyondEnd already covers an offset far past the end, and this one checks that an offset at the end is also skipped, not read as a zero-length header. The visible symptom should be the later "raw size, bits per sample or strip offset missing" error.

Every mutation that writes a word writes it big-endian through `raftest::PutBE32` at the offsets the suite already uses. The file size is cast to `uint32_t`, which is fine for the small files the builder makes. If the parser currently disagrees on any of these edges, the fix belongs in the parser, not in the expected values.